When a scanner arrives, the service module's RefreshSerialNumber is an empty stub. Because of that, the device's class key never records which physical unit is attached or whether it is a local USB device. The arrival should read the USB serial number of the attached device and store it in the device key under SerialNumber, in lower case. It should also set Remote to 0 when a serial is found and to 1 when none is found. Other components rely on these values to identify the unit.

Right now RefreshSerialNumber does nothing, so an arrival leaves SerialNumber and Remote in the device key untouched. I start by reading the USB vendor and product ids from m_instance.symbolicName with ReadUsbDeviceIds, and stop if none are found. Then I look up the serial with FindUsbSerialNumber. It needs the driver key, which I take from deviceKeyPath starting at its first '{'. If there is no brace, I leave the serial empty.

I only write SerialNumber when a serial was found and it differs from the stored value under _wcsicmp. A stored value that differs only in case stays as it is, and new values are written with lowerAscii. If no serial is found, the stored one is kept, because a transient failure should not erase a good value. For Remote, a missing value reads as 2 so that the first arrival always writes. The rule is 0 when a serial exists and 1 when it does not, and I skip the write if the value already matches. I read before writing to avoid needless registry writes on every arrival.

The test should plug a device entry with a given serial, send DBT_DEVICEARRIVAL, and check the key. It needs to cover a first serial, a changed serial, a case-only difference that is preserved, no serial with an old one stored, and no serial with nothing stored. The header includes for HALDeviceKey, the serial helpers and ascii_case come along with this.